The command-line tool lists only its grade-book commands, such as "students". The sheet commands "text", "pdf" and "stats" are not in the command table yet, so users cannot run them or see them in help. They should be available and documented like every other command.

The Commands() table holds entries of name, usage, help and run function. Today it stops after "students". In their place is only a comment saying that the sheet commands are listed there too, so the dispatcher and the help output never see them. The sheet commands live in their own header, app/cli/SheetCommands.h. I include it and add three entries, "text", "pdf" and "stats". Each takes its usage and help strings and its run function (RunSheetText, RunSheetPdf, RunSheetStats) from that header. Keeping the strings in one header means help cannot drift from the code. Writing them inline again would let it drift.

Alongside this, TextCanvas::Render changes what compact output keeps. A row is kept when it holds text or a horizontal rule. Rows that vertical bars only pass through are dropped, except that a run of them between two horizontal rules (an empty table row) is kept as one row. So "text" output depends on that logic. Tests should check that each of the three names dispatches and appears in help. They should also check that compact text output keeps one row for an empty table row and drops stray bar-only rows.